Accepting many revision marks at once is slow in a long document. Each removed item sets off a partial relayout, and that relayout walks every drawing item below the edit to update them. The cost grows with document size times number of marks. Bulk accept, and deleting the same items through the editor, should scale well, and scrolling and tests must still find each item's first drawing item correctly.

Right now FormatParasExact goes over every later drawing item whenever items were inserted, the draw count changed, or the next top moved. In that pass it shifts Top, adds itemsInserted to ItemNo, and, when the items are not shared, writes each item's DrawItemNo back. Even with dy zero and no items inserted, a change in draw count still sends it through the whole tail. I want to skip the pass unless dy or itemsInserted is nonzero, and stop keeping DrawItemNo exact below the edit. From then on DrawItemNo is only a hint, checked wherever it is read.

That moves the cost to the readers. In AfterVScroll, topOf has to reject a hint when it is out of range, when it points at a drawing item of another item, or when it points at a drawing item that is not that item's first. Rejection is tested as d > 0 with DrawItems[d-1] having the same ItemNo. After a miss, topOf scans forward from the previous checkpoint's drawing item, because checkpoints come in document order, and the whole step stays linear. The tests should stop reading DrawItemNo directly and call FindDrawItemByItem. Other callers that read DrawItemNo probably need the same check, and I still need to look through them. A benchmark for accepting and deleting 10,000 marks will show whether this helps.